Telling what a FAT volume holds only works when it is an image file with a path of its own. A partition read through a block target cannot be identified as FAT16 or FAT32, and its serial number cannot be read back. So a volume cannot be checked against what the builder would have written for it. I want the FAT type decided from the boot sector alone, the way other readers decide it, and the serial number readable from that sector. Then partitions can be identified and verified just like image files.

The FAT code today only writes. It lays down boot sectors, FATs and the root directory, and knows where the boot code sits for each kind. Nothing reads a boot sector back. The path-based Identify covers image files, but the new target-based identification and verification have only the raw sectors. Verification needs two things from them: which kind was built, and the serial number the build used. The serial matters because a rebuilt expected volume must carry the same one, or every boot sector would probably show up as a difference.

I decide the kind by counting data clusters, as Microsoft's FAT document does. I do not trust the filesystem-type label string. First the sector has to look like a FAT boot sector at all. It needs the boot signature and either a short jump followed by a NOP or a near jump (0xE9). Bytes per sector must be a power of two from our sector size up to 4096. Sectors per cluster must be a power of two from 1 to 128. Reserved sectors and FAT count must be nonzero. The media byte must be 0xF0 or at least 0xF8. Only then do the counts mean anything.

For the counts, the FAT size comes from the 16-bit field, or from the 32-bit field when that is zero. The total sector count works the same way. The root directory's sectors are rounded up. The system area is reserved sectors plus every FAT plus the root, summed in 64 bits so large values cannot wrap. A zero FAT size, or a total no larger than the system area, means no FAT. If the 16-bit FAT size is set, the volume is FAT16 only when the cluster count falls inside the FAT16 range. Otherwise it is FAT32 only when it has no root entries and enough clusters. FAT12 and anything else give 0. The serial number lives in the extended block, which sits at a different offset for FAT16 and FAT32, so reading it needs the kind.

Both functions go in the header so the volume identification and verification code can use them. Tests should build FAT16 and FAT32 images and check three things. Classification must give the right code. The serial read back must equal the one written. Flipping a byte anywhere in what Build wrote must be reported at that byte's sector, while an untouched volume reports no bad sectors. Damaged signatures or geometry should probably be checked to classify as 0 too.